The context menus on slides in the navigator and on pictures in the slide preview each build their own private menu items. They duplicate the window's commands but are not those commands, so shortcuts, enablement and undo naming can drift apart. Both menus should offer the window's own actions, and each action should act on the slide or picture under the pointer rather than on the current selection.

Today the preview's contextMenuEvent finds the picture under the pointer and builds a one-off QMenu with a "Remove Image from Slide" item. That item is enabled only when hitPictures() has two or more entries, and on selection it calls removeImageFromSlide directly. The slide list does the same thing with locally made Rename, Delete and "Add Image to Current Slide" items. The window probably already defines these as actions, so the menus should use those actions. What has to travel with them is the target: the slide ID and picture ID at the point of the click.

In the view I plan to hold a non-owning QAction* that the window hands over with a setter. The window outlives the view, so holding a raw pointer is fine. If no action has been set, the view shows no menu. Before showing the menu, the view enables the action only when two or more pictures are hit, then calls a shared context_menu::exec helper with the slide ID and picture ID, which the action reads while it runs. The alternative is for the view to keep emitting signals, but that would keep two code paths. The window still has to wire this setter up, along with setSlideMenuActions on the navigator. A test should check that the offered menu contains the window's action, and that triggering it acts on the slide under the pointer, not the selection.